The model's feed benchmark only compares itself to libvterm, which is an external yardstick. It says nothing about how much the transcript tee and sink cost over the bare emulator underneath, or how close we are to the real ceiling, which is simply draining the same bytes through a PTY. It also only runs at one terminal size, and the repaint benchmark only covers a typical screen. I want the feed numbers at 80x24 and at 200x50, measured in the same run against both of those references, with ratios printed. I also want a worst-case repaint of a screen where every cell has its own colours.

Today feedModel takes a corpus name, pulls the corpus out of bench_support's corpora() at a fixed kCols by kRows, and feeds it in 4096-byte slices into a model built with NewVTWithTranscript. It counts lines and cells through the transcript callback and resets with ESC c after each pass. main registers it through RegisterAgainstVterm("model", ...), which pairs it with a libvterm run, and finishes through RunWithRatios. So the only ratio anyone sees is model versus libvterm, at a single geometry. That tells me nothing about the overhead the model adds on top of the emulator it wraps. It also doesn't tell me whether we're anywhere near what a PTY can deliver.

I want the comparisons that matter for aims. One is the model against the bare emulator, with a target of 0.8x or better. The other is the model against a raw PTY drain of the same bytes, with a target of 1.0x or better. Both must run in the same process so machine noise hits all of them alike. Geometry also matters, because cost scales with row width and wrapping. So every feed function needs to take a size and look up corpora by cols and rows, and I want 80x24 and 200x50.

I could keep extending RegisterAgainstVterm with more partners, but that helper bakes in libvterm as the single reference. I'd rather have a general registration that takes a list of name and function pairs. Each function takes the state, the corpus name and a bs::Size, and the helper fans them out across corpora and sizes. The emulator and PTY variants belong with the shared bench support as feedEmulator and drainPTY, since other benchmarks will probably want them. For reporting, I'll split what RunWithRatios did into two steps: pass a RatioReporter to RunSpecifiedBenchmarks, then call PrintRatios with "model" as the subject and emulator and pty as the bases. Main then calls Initialize and Shutdown itself. This means corpora, RegisterFeeds, Size, RatioReporter, PrintRatios, feedEmulator and drainPTY all have to exist or change in bench_support, and any other benchmark using RegisterAgainstVterm or kCols still needs a look. I'll alias the namespace to bs so the names stay readable.

The typical 250x80 serialize shows little about the worst case. In that case every cell differs in both foreground and background, so the serializer has to emit a full truecolour SGR per cell. I'll build a 200x50 screen from a fixed-seed mt19937 so the output is reproducible. Each cell gets 38;2 and 48;2 with random components mod 256 and a random letter. Rows are separated by CRLF, except after the last row, so the screen doesn't scroll. I'll serialize with no scrollback, call DoNotOptimize on the output, and report repaint_bytes as serializeLarge does, so the two can be compared.

On edge cases, the PTY drain reads whatever the kernel hands it, so its byte count has to match the corpus before the ratio means anything. That check probably lives in drainPTY. The 4096-byte slicing in the model feed should match the emulator variant's slicing, or the comparison is skewed by chunking rather than by work. The reset after each pass must stay, so scrollback doesn't grow across iterations. I'll also update the header comment to describe the new set of measurements.

What to pin down: with the same corpus and size, the model and emulator runs should see identical bytes. The lines counter for a given corpus should be stable across runs. The every-cell repaint_bytes should be deterministic for the fixed seed, and larger than anything the typical screen produces.